Writing a BMP today breaks quietly when the picture is empty or when converting it to 24-bit BGR runs out of memory. It should fail with a clear error the user can read, in the same way the program's other image paths report those failures.

Right now EncodeBmp24 calls image.convertToFormat(QImage::Format_BGR888) and trusts the result. QImage reports a failed allocation by handing back a null image, so on a large picture the width and height come out zero. The stride and size maths then produce an empty pixel area, and a broken file goes out with no error. A null input behaves the same way. I'll throw a MottlerError that says there is no picture to write when the input is null. That way the empty case is kept apart from the out-of-memory case and gets a message the user understands.

For the conversion I'll call the shared ConvertedImage helper from base/imagememory.h. The tile mirroring, quarter turns and tile preview code are moving to it as well. Checking isNull again by hand here would only repeat that test, and the message could drift from the others. Tests should check that a null QImage throws, and that a normal image still encodes to the same bytes as before.